Group operations such as stopping every channel, or fetching volumes for each channel on connect, go through the device library one call at a time. Each call waits for its own answer, so with several slow or unresponsive recorders the waits add up, one per channel. A whole group should cost about one bounded wait. The results seen per channel must stay the same as when the calls run one after another.

Today DeviceLibrary offers only Command, and PIAMPCOMMAND hands one call to the installed amp library. A caller that loops over channels can only issue them one by one. A library that talks to several recorders has no chance to send every request before it waits for answers. I'll add a batch entry point to the interface, a virtual that takes a span of small call records holding code, input, output and result. By default it runs Command over the records in order, so existing libraries and test doubles behave exactly as before without any edits. A network-backed library can override it to pipeline requests, as long as each recorder still sees its own requests in order. I'll document that contract in the header. A free function next to PIAMPCOMMAND will dispatch to the amp slot. With no library installed, it should set every result to -1.

Callers such as StopAll and the volume fetch in Connect can then build one batch. They apply the results per channel afterwards. Tests should check that a batching library sees each group command as exactly one batch, with the calls in channel order, and that the per-channel state ends up the same as before.